The success-or-reason result type that the secret store and PDF saving return is defined in the services layer. Code below services that wants to report "it worked" or "it failed, and here is why" must either depend on services or keep its own copy. I want one shared result type at the lower, formats level, with the services code and their tests using it. What callers see must not change: the same outcomes and the same Japanese failure messages.

Today `KeychainSecretStore` returns `ServiceResult` throughout. `noAnswer` builds a failure naming the timeout in seconds. `resultOf` turns `QKeychain::NoError` into success and anything else into a failure carrying `errorString()`. `remove` counts `EntryNotFound` as success, so removing when nothing was stored still succeeds. None of that logic needs to move. Only the type it reports with changes, because the type lives in services and other layers need it. I could keep `ServiceResult` as an alias of `formats::Result` so that nothing else has to change. I would rather not, because two names for one type blur which layer owns it. So I am switching every use to `formats::Result` and including `formats/result.h` in place of `services/result.h`.

The interface changes with it. The pure virtuals on `SecretStore`, the `KeychainSecretStore` overrides, the `FakeSecretStore` in the tests and `savePdf` with its header all have to switch together. An `override` whose return type differs will not compile, and that helps catch any I miss. The keyring tests that declare result variables need the new name too. After that, `services/result.h` probably has no users left, but that still needs checking before it goes. The tests should pin down that behaviour is unchanged. A silent keyring should give up with `ok` false and a non-empty `reason`. An unavailable keyring should make both calls fail. A store, replace and remove round trip should succeed. Removing with nothing stored should still report success.